Error messages from the disc commands cut long user-supplied text (an unknown `--lang` name, a node path, a link target) in their own way. The cut counts bytes, so a name made of non-ASCII letters can be split in the middle of a UTF-8 character, leaving broken text in the message. It also ends with "..." where other messages end differently. A long name should be shortened by characters, like every other message in the program, so that the output stays valid UTF-8 and looks the same everywhere.

The disc CLI has a small local helper, `cut`, used in three errors: the missing language in `loadDisc`, the missing node in `requireNode`, and the refused link in the link command. If the string is longer than 40 bytes, `cut` keeps the first 40 bytes and appends three ASCII dots. `size()` and `substr` work on bytes, so a language name made of two-byte letters such as "ä" can be cut between the two bytes of a character. That produces an invalid sequence, which then goes into the error text. The ending is also "..." instead of the ellipsis other messages use.

I'd rather not fix `cut` in place. The project already has a shortening helper for message text in common/MessageText.h, probably `quoteShort`, and the test comment says other messages already cut by characters. Calling it from all three sites removes a private copy that had already drifted from the shared behaviour. The format strings keep their own surrounding quotes or parentheses, so the helper only needs to shorten the text, and I should check that it does not add quotes of its own. Once the three calls are replaced, `cut` has no callers and can go. A character-counting `utf8Length` in another file also looks like a leftover duplicate, and that file needs a look to confirm it no longer needs it.

The test should pass a `--lang` of 100 "ä" characters to `disc tree`. It should expect exit code 1 and an error holding `no language "` followed by the first 160 bytes, which is 80 whole characters, then U+2026 and the closing quote. That fixes both the cut on a character boundary and the ellipsis.